Choosing a custom logo checks the file only by its header, then opens and reads the file again, two or three times, to decode it and to store it. The file can change between those reads, and no limit on file size is enforced before storing. The custom logo should get the same care as any other outside picture: the file is read once, the limits are the ones the rest of the app uses, and only the bytes that were checked and decoded are stored. The "too large" message should no longer quote a fixed pixel count.

Today `logo::check` opens the file and asks a `QImageReader` for its size, refusing it above `kMostPixels`. After that, `logo::custom` reopens the file to decode and square the picture. Then `useNewPicture` opens the file a fourth time and stores whatever `readAll` returns. Nothing ties the stored bytes to the bytes that were decoded, and the file's size in bytes is never limited. The pixel cap is also a separate constant from the limits `PictureDecoder` already holds (`kMaxPixels`, `kMaxFileBytes`).

I'll replace `check` and `custom` with one `readCustom` that returns a `CustomFile` carrying the check, the raw bytes and the squared picture. It refuses anything that isn't a plain file and anything over `kMaxFileBytes`. It reads the bytes once, refuses a header that announces more than `kMaxPixels`, decodes from memory, and counts a truncated or undecodable file as NotAPicture. Since the limit now lives with the decoder, the refusal text drops "超过4000万像素". The UI test expectation changes with it.

Callers (`load`, `reopen`, `useCustom`) only need `.picture`. `useNewPicture` stores `chosen.bytes` directly. Tests should keep the text, cut-short, huge and missing cases, and it would be worth pinning that the stored bytes match the chosen file.